A build killed partway through publishing leaves a half-written set, a new link, or the folder swapped out of the link's place. These use names only the publisher knows, so the project's usual leftover sweep misses them. Publishing should name every stage the way the file store does. Also, an --out link whose target ends in a slash and names another link should resolve.

Today the publisher writes a set under a private ".new-" prefix inside DIR.sets. It makes the new link as ".DIR.link-PID" beside DIR. A StagingGuard removes the staging folder on an exception, and RemoveLeftovers tidies up by those private names. MakeFolder does mkdir and then chmod to 0755 by itself. A kill gives the guard no chance to run, and the store's sweep (FindLeftovers) does not know these names, so it cannot find the debris.

I mean to drop the private prefixes and stage through the store's staged folder (probably StagedFolder), with its shared MakeFolder taking kFolderMode. That way everything left is named the way the store names a stage. While I do this I am splitting Publish into steps. Recover runs first. Serves skips a set already in place. HoldsLinks and WriteThrough handle a plain hand-made folder of links. Stage takes over files whose bytes have not changed. Switch migrates a plain folder that was served before. Prune keeps only the next set and the previous one. The hand-link-following loop in the constructor needs another look, so that a target like "hand/" still reaches "real". The tests should pin two things. After each kill, FindLeftovers over the link and the set paths returns exactly the non-numeric names left, and that list is not empty. The new out case should resolve a slash-ended link to a link.